Each of the GUI test files that drive the main window carries its own copy of small lookup helpers. These find the items tree, resolve a tree node to its ItemData, read the readings table's model, read a status label's text and fetch an action by name. The simulated-gauge test defines five of these privately, and the download and item-command tests repeat near-identical versions. The copies drift, and each new window test has to paste them in again. The window tests should share one common way of reaching into the window, and their assertions should stay exactly as they are.

Today the simulated-gauge test keeps a raw `Widget *window` member and five private helpers. `action` does a `findChild<QAction *>`. `tree` finds the `QTreeView` named "tvItems". `itemAt` pulls `TvItemModel::ItemDataRole` off an index. `table` returns the model of the `QTableView` named "tv". `label` reads a `QLabel`'s text. The tests navigate by hand. `recordLive` builds the first child of group 1 as `tree()->model()->index(0, 0, tree()->model()->index(1, 0))`. `downloadMemory` uses `tree()->model()->index(0, 0)` for the store node. The download test and the item-command test each define their own variants of the same lookups, and item-commands already has a `node(group, child)` helper that does this navigation neatly. That duplication is the whole problem. Nothing in the behaviour under test is wrong.

I want one shared driver object in the test support directory, next to testsupport.h. It owns a `window` pointer and offers `action`, `tree`, `node(group, child = -1)`, `item`, `table` and `label`. The other files also use `trigger` and `activate`. Making it a plain member, `WindowDriver w`, rather than a base class lets each test keep its own QObject subclass and decide when the window is created and deleted. This test builds the window once in `initTestCase` and deletes it in `cleanupTestCase`. The download test does it per test in `init`/`cleanup`. A member with an assignable `window` fits both. I also keep the small `action` wrapper here, because `action("actionStart")` appears many times and rewriting every call gains nothing.

Ownership needs care. The driver only holds the pointer, so the test still deletes `w.window` itself. In item-commands I keep its local `window` and `tree` members as aliases, filled from the driver, so its large body barely moves. The node arithmetic must match exactly. `w.node(1, 0)` has to mean child 0 of top-level row 1, and `w.node(0)` has to mean top-level row 0. Only that way does `recordLive` still watch the first measurement under "Live Data", and `downloadMemory` still select and check the store item. Once the helpers move out, this file no longer needs `QLabel` or `QTableView`. It still needs `QTreeView`, because `w.tree()->setCurrentIndex` is called on the returned view. `QAction` stays for the `isEnabled` checks.

Alongside this, the download and item-command tests load the fake gauge through a shared `fakeGauge()` instead of their own `QPluginLoader` calls. The two benchmarks replace duplicate reading factories with a shared `benchReading(i)`. Those are the same kind of cleanup, and the build files probably need the new support sources added, which I still have to check.

No new test is called for. The refactor is pinned down by the existing assertions passing unchanged. `recordLive` must still see at least 14 readings within its timeout, with row count and "Num:%1" matching the recorded count, the unit "um" and no decimal points in column 2. `downloadMemory` must still show 2500 rows, "Num:2500", no modal left open, the store node active and Start disabled. If any helper resolved a different node or widget, these comparisons would fail at once.